The tape text in backup headers is read as UTF-16 but shortened to the low byte of each unit. Any character outside Latin-1 comes out garbled. A character whose low byte is zero, such as U+4E00, also cuts the text short at that point. The text should come out as correct UTF-8, matching how names, definitions and cell text are now decoded elsewhere.

Today CBackupReader::ReadTapeText reads a size and an offset from the window and walks the UTF-16LE units from that offset. For each unit it appends only the low byte, and it stops at the first zero low byte, at the end of the declared size, or at kWindowSize. This has two faults. The high byte is thrown away, so non-Latin text is wrong. And a unit such as 0x4E00 has a zero low byte, so it ends the text early even though it is a real character.

Elsewhere the project is switching to the shared helpers in common/unicodetext.h, and I'll use Utf16ToUtf8 here too instead of writing a conversion by hand. The end of the text now has to be the first unit whose two bytes are both zero, still limited by the declared size and by kWindowSize. I'll find that end first, then pass the whole run of bytes as a ByteView so surrogate pairs are decoded together.

Tests should check three cases:
- ASCII text still decodes exactly as before.
- U+4E00 in the middle of the text is kept and the text continues after it.
- A size that runs past the window is clamped at kWindowSize.